Placing a patch accepts sizes the blend cannot handle. The size check assumes 3 floats per texel, but the RGBM blend reads 4 interleaved floats, so some sizes that pass can overflow 32-bit float offsets. Zero or negative sides also get through. Sides over 32767 quietly drop to a slow scalar blend. Placement should refuse exactly the patch sizes PatchSet refuses, so every accepted size takes the fast path. The error should name the rejected height and width.

Today `Compositor::place` only throws when `h * w * 3` exceeds INT32_MAX, with the message "patch too large to sample". That factor of 3 is wrong for `blend_rgbm`, which reads texels 4 floats apart (the mask sits at `rgbm + 3`). Sizes near the limit can therefore pass placement and still index past 32 bits. A width of -1 gives a negative product and passes, and so does a side of 0. Under SSE2, `blend_rgbm` checks `h_ <= 32767 && w_ <= 32767` on every call and otherwise drops to the scalar `blend_pixel` loop, because the SIMD taps hold positions in 16 bits.

I'll make `place` enforce the limits PatchSet uses: each side between 1 and 32767, and `h * w * 4` at most INT32_MAX. The check is done in 64 bits. The error message will state the rejected size. Once placement bounds `h_` and `w_`, the runtime size test in `blend_rgbm` is redundant, so the SSE2 build calls the baseline or AVX2 kernel directly. The scalar loop stays only for builds without SSE2. Checking at placement is better than keeping the fallback because it catches a bad patch early, whatever made it, and the blend has a single path. The header comment on `place` also needs to list this new `std::invalid_argument` case.

A test should cover the boundary exactly. 16384 x 32767 is accepted, but 16385 x 32767 overflows with 4 floats per texel. 25000 x 25000 is refused by the product check. 32768 in either dimension, 0, and -1 are refused, and 1 x 1 is accepted.